Every save to a stream first walks the whole tree to confirm it will read back, and only then writes it. An atomic save throws its scratch file away when the tree is refused, so that walk is redundant and slows large saves. Let such saves check blocks as they are written. Savers whose output must stay untouched, such as a caller's buffer, keep the check up front.

Today WriteContainerToStream calls WriteContainer, which always runs CheckReadsBack over the whole tree before writing any byte. The tree check refuses with EWriteError a blob that disagrees with its size value or a string whose length prefix disagrees with its size. That ordering matters for a caller's buffer, which must not be half-written. For SaveAtomically, a refusal just abandons the AtomicFileWriter's scratch file, so the extra pass is wasted. WriteContainer is gaining a ReadBackCheck choice, with checking before writing as the default. This header's WriteContainerToStream has to take the same choice and pass it through, in both the first attempt and the retry after ECachedSizeMismatch. It needs the container writer header for the enum.

I default it to kBeforeWriting so the buffer save and any other callers keep their behaviour. Only SaveAtomically opts in to kWhileWriting. A test should build a tree whose last block holds a blob longer than its size value. It should confirm that SaveBuffer returns ErrFileAccess with the buffer untouched, and that SavePath returns ErrFileAccess, leaves the previous file's contents intact, and leaves no scratch file in the directory.